The application's startup routine does too much inline. At the top it handles --help/-h and --version itself. Further down it wires the speech engine's three reports (started, ended, failed) to the read-aloud service in place. This makes the function long and hard to follow as a sequence of startup steps. I'd like the answering of information requests and the speech wiring each made into a small named step, so the startup reads as a list of stages. Behaviour must not change: the same output, the same exit codes, and the same signal-to-service connections.

RunApplication currently opens with two AsksFor checks. For --help or -h it prints UsageText() and returns kExitOk. For --version it prints the program name and MIRUKAZE_VERSION, then returns kExitOk. Only after that does it take the single-instance lock. Later, right after it constructs the QtSpeechEngine and the ReadAloud, it makes three QObject::connect calls. These route started to EngineStarted with the StartOutcome, ended to SpeechEnded, and failed to ServiceFailed with the EngineError. Both blocks are self-contained and touch no surrounding locals beyond argc, argv, the engine and read_aloud. That makes them natural to move into the anonymous namespace, next to the existing helpers HandOverToRunningCopy and ScheduleScreenshotsIfAsked.

For the information requests I want a helper that either produces an exit code or produces nothing. So I'll return std::optional<int>. RunApplication then does one early return when a value is present, and otherwise falls through to the lock. A bool plus an out-parameter would also work, but optional keeps the caller to a single line. The order stays the same: help is checked before version, so asking for both still prints only the usage text. Nothing before the lock may show anything, and that still holds because the helper only writes to std::cout.

For the speech wiring, the helper takes the engine and the ReadAloud by reference. The lambdas capture read_aloud by reference, just as they do now. The captured object is the caller's local, so lifetimes don't change. Both objects still live in RunApplication's frame for as long as the event loop runs. I keep the connections made immediately after constructing read_aloud, so nothing can emit before they exist. This holds as far as the constructor goes; whether QtSpeechEngine can emit on its own before the loop is worth a glance, but the ordering is identical to today in any case.

The helpers stay in the anonymous namespace. They go after HandOverToRunningCopy, where QtSpeechEngine, ReadAloud and <optional> must already be visible; I'll confirm <optional> is included. No other file needs to change for this. Tests should pin down that --help and -h print the usage and exit with kExitOk without taking the lock. They should also check that --version prints "mirukaze " followed by the version. Finally, they should check that an engine emitting started, ended or failed still reaches the corresponding ReadAloud methods. The existing speech tests probably already exercise that path through a recording engine.